When an export cannot write its file because of something on the path, the user gets error 75 with only the raw technical text. The headline does not say which path is at fault. This happens when a file sits where a folder should be, when the folder cannot be created, when the folder is removed during the run, or when a folder already has the output file's name. Each of these cases should report its own cause and put the offending path in the message shown to the user, so they know what to fix. The technical "Path/File access error" text should stay under Detalhes. A folder that has the file's name should not trigger the "replace existing file?" question, and it must be left as it is.

Today `falhaArquivo` throws an `Erro` with `erros::AcessoArquivo` and the "Path/File access error: caminho (motivo)" description. It picks the cause with `CausaDeFalhaEmArquivo(numeroErrno, caminho)` and carries no names. So the cause depends only on errno and the requested path. That cannot tell the user which path is in the way. ENOTDIR, for example, says that some component is not a folder, not which one. ENOENT from a final write looks the same whether the folder vanished or something else went wrong.

Widening the errno mapping is the obvious option, but errno does not carry the answer, so I would rather check the disk at the moment of failure. I'll add a second `falhaArquivo` overload that takes an explicit `Causa` and the name to report. The name is passed through `QDir::toNativeSeparators`. The errno-based overload first checks for EISDIR, or whether the path is a folder, and reports `CaminhoEPasta` naming the file path. On ENOENT with the parent folder missing, it reports `PastaRemovida` naming that folder. For a file blocking the folder path, a helper `arquivoNoCaminho` walks up from the folder to the nearest existing entry and returns it if it is not a folder. `Abre` then reports `NaoEPasta` with that file. A folder that cannot be made reports `PastaNaoCriada` naming the folder. I still need to wire these calls into `Abre` and `Conclui` and check that `TrataErro` builds the headline from the names, which the companion test expects.

There are edge cases to watch. The upward walk must stop at the root, where `absolutePath` equals the path itself. A folder at the final name must make `PodeSubstituir` return true, because there is no file to ask about, and the folder must not be replaced. The test compares the names to the raw paths, so on Windows the native separators probably need a look.

The test should run the four faults through one table. It should use a plain file called "arquivo" under a subpath, a 300-character folder name, removing "sub" after a write and before `Conclui`, and a folder named "pasta.txt". For each case it should check number 75, the exact cause, that `nomes()` is exactly the offending path, that the explanation contains it, that the description keeps its prefix, and that nothing is left open. Afterwards it should check that no dialog box appeared, that the folder is still a folder, and that "arquivo" still exists.